When the matrix lock is on, each crosspoint cell refuses input and hides its fader. It still shows its level, though: the switch stays lit for any nonzero level and the field keeps its value. A locked crosspoint should show no level at all. The field should read "Lock", the switch should show off, and the fader should stay hidden. Once the lock is released, each cell should show its real level again, with the switch and value restored.

Today MixCell::setLocked only disables toggle_ and field_ and hides fader_. showLevel still checks the toggle whenever the level is nonzero and writes the value into the field, so a locked cell keeps displaying its state. Levels can also arrive while the cell is locked, and showLevel would relight the switch. So the cell has to remember that it is locked. I'll add a locked_ member, and showLevel will check the toggle only when the cell is unlocked and the level is nonzero. The "Lock" text belongs in the field, and NumField probably gets a setLocked of its own for that; I still need to check how it renders the label and what it does with showValue while locked. setLocked then calls showLevel(level()) so the display updates right away in both directions. This assumes level() reads the stored level, not the toggle's checked state, and I need to confirm that before relying on it.

The header comment needs updating as well. The matrix page test should lock and then walk every input/output cell. Each one should be disabled, unchecked, showing the localized lock text, and without a fader. A click should leave level(0,0) unchanged. After unlocking, cell (0,0) should be checked again and its field should read "0.0dB".